Screens build small solid-colour widgets such as strips, divider lines, row backgrounds and headers by repeating the same palette-and-autofill boilerplate. ChangeName's white strip is one copy of it. I want every screen to share one place that makes a coloured view, so the copies cannot drift apart.

In ChangeName::viewDidLoad I create a bare QWidget under view(), give it geometry (0, 65, 12, 50), copy its palette, set QPalette::Window to white, put the palette back and turn on autoFillBackground. The same four palette-and-autofill lines appear in ChangePwdViewController's rows, the YJFK border line, the business centre header and divider, the form divider() helper and AccountRowCell's divider. The only real differences are parent, frame and colour. So I am adding a shared ColorHelper with colouredView(parent, QRectF, colour) that returns the widget, plus setBackgroundColor for widgets that already exist, such as the header. This strip is never used again, so I can drop the local and ignore the return value.

One edge case is rounding. Some call sites used toRect() and others used toAlignedRect(). The helper has to pick one rule, and with half-pixel lines toAlignedRect keeps them visible. A test should check that the returned widget has the given parent, the rounded geometry, the palette Window colour and autoFillBackground set.